rimglider-trace can only make a trace by importing a recording made with libinput or evemu first. I want to record a labelled trace live from the touchpad and keyboards through the input broker, in one step. A live count should show while recording, and the capture should stop after a set time or at Ctrl+C.

Today the header describes the tool as showing, replaying and judging trace files, and runTraceTool takes only the arguments and the out and err streams. The new `record` command needs to show a running count on err while it captures. That only makes sense when err is a terminal. If err is piped or captured, the stream of count updates would just be noise. The tool itself can't see whether an ostream is a tty, so the caller has to tell it. I'm adding an `errIsTerminal` parameter that defaults to false. Existing callers and tests keep their current behaviour, and only main needs to pass a real isatty check, probably on stderr.

The header comment also needs to mention importing and live recording. A test should pin down that no progress text reaches err when the flag is false. It should also check that `record` exits with failure status when no input broker can be reached.